The Screen2 test fixture sets up its own synthetic weather files. It reads the two-station fixture from the source tree and writes it into the installed test tree with the second station moved to the sample's station. Other tests need the same daily weather files in their installed trees. The placement logic should live with the installed-tree test helper, so any test can ask for synthetic weather at a chosen station without copying this code.

Right now Screen2Test::SetUp places the weather itself. For both the temperature and the precipitation daily files it reads the fixture from tests/app/fixtures/weather and asserts the file holds exactly two stations of 15 records each, sized by app::kWeatherRecordSize. It then writes zeros for the stations before kSampleStation, followed by the fixture's second station, into CAL/ under the tree's native path. Nothing about this is specific to Screen2. It depends only on the tree and a station number, so I'm moving it onto InstalledTree as a const member that takes the station. Since it is a member, it can call Native directly instead of going through tree_.

The helper's file needs fstream and the weather-record header for the record-size constant. SetUp shrinks to one call with kSampleStation. Screen2's file may then have unused includes, which is worth a look. ASSERT_EQ stays inside a void function, so gtest allows it, but a failed size check only returns from the helper. SetUp keeps going unless it checks for fatal failure, which is probably acceptable here. Station must be at least 1, because station − 1 sizes the zero prefix. The existing Screen2 tests still pin the behaviour: the written files must be byte-identical to what SetUp produced before.